Hardware register addresses such as 0x5F55, 0x5F25 and 0x5F30 are scattered as bare hex numbers through the runtime, pause menu, stop handling and tests. Readers must memorise the memory map to follow the code, and a typo in a literal fails silently. Every register access should read by its meaning, with the addresses defined in one place.

Right now the code writes register addresses as magic numbers everywhere. reset_runtime_state clears 0x80 bytes from 0x5F00 and pokes 0x5F54 through 0x5F57. put_back_draw_state tests the bits of 0x5F2E as raw masks from 0x01 to 0x80. In the boot test, RebootTwiceThenTheBanksStillDraw pokes 0x5F55 with 0x80 to aim drawing at video bank 0, then with 0x60 to restore the default target. Only the comments say what these addresses mean. Since the engine sources are moving to names from a shared registers header, the test should use the same names, so it exercises the real meaning rather than a second copy of the number.

Here the edit is small. I include console/registers.h and replace both 0x5F55 pokes with REG_DRAW_TARGET, leaving the written values unchanged. I keep 0x8000 as a literal, because it is a video-bank data address and not a register. The assertions stay the same: the draw target points at vbank_bitmap[0], the packed nibbles land in rows[0][0] and rows[0][1], and head.vt boots again. The test should pass exactly as before. If it fails, the constant has the wrong value, which is just what we want it to catch.